After a zoom release, nothing records which orbit record slot was actually written. The only related value is the index we intend to store. Other code, and probably anything reading the plugin's published datarefs, needs the index actually stored, and it must stay 0 when the launch fails.

StoreRelease loops over the record index i and copies the latitude and local velocities into the orb_ arrays for each slot. After the loop it copies the quaternion into orb_quaternion[1]. Once it returns, nothing says how far the loop got. INDEXtostore holds the intended target, not proof that a write happened. When the altitude is not reached, no record is filled, so INDEXtostore cannot stand in for "what was stored". I add a global INDEXstored, initialised to 0, and assign i to it inside the loop body. It then ends up holding the last slot written, and it only moves when a write really occurs. Working it out afterwards from INDEXtostore would lose that distinction.

The plugin start and stop code now publish and unpublish datarefs. INDEXstored is probably meant to be exposed there, and I still need to check that registration. The value is never reset by StoreRelease itself, so a second release overwrites it and a failed one leaves the earlier value in place. The tests should pin it to 4 after a successful release where INDEXtostore is 4, and to 0 when the altitude is not reached and nothing is stored.